Today the viewer window can only be placed by dragging, by arrow keys or by presets. There is no way to type an exact position and region width, to copy the current placement so it can be reused, or to stop the window from being moved by accident. Users want all three from the popup menu and the keyboard.

Today TForm1 lets the mouse and keys move and size the window whenever PlacedByHand() says so, and that is only ruled out in full screen. The popup menu has presets but nothing for typing a placement. I am adding three handlers to TForm1. PositionAndSizeClick opens a form with edit fields and a drop-down list; the form layer gains those control kinds, along with text reads and clipboard calls on Desktop. LockPositionClick toggles a lock, and PlacedByHand() now also refuses while the lock is on. CopyPlacementLine handles the new Ctrl+C key command. The header says the line it copies describes the region on screen.

A typed region has to obey the same limits as every other command, so ApplyTypedRegion goes through the same windowed layout that UpdateBounds uses, now factored out as LayOutWindowed. That layout still moves the viewer off an unusable monitor. I am not writing a second clamp. From full screen, ApplyTypedRegion first leaves full screen, the way the width items already do.

Tests should check three things. Ctrl+C copies the placement line even while the lock is on. The lock blocks key moves. A typed region past the limits is clamped exactly as a drag would be.